The text for the allowed swatch size, "a whole number of pixels from 8 to 2048", is built separately wherever a size is checked. Today that is the preview request size query and the JSON size reader. If the copies drift apart, users get inconsistent errors. The wording should come from one place so every size error reads the same.

In SizeOf, the query text goes through std::from_chars. If parsing fails, leaves characters unread, or gives a value outside kSmallestSwatchSize to kLargestSwatchSize, a QueryError is thrown. Its message concatenates "the size must be a whole number of pixels from", both bounds, and the first 40 characters of the input. ReadSize on the JSON side builds the same range phrase on its own. I want one function, SwatchSizeRange, declared next to the size constants, that returns that phrase. Both callers then use it, and the bounds live only in the constants.

While I'm in SizeOf, I'll pull the "parsed the whole text" test into a named bool so the condition reads clearly. The rejection logic itself stays the same: empty or trailing text, and values just outside either bound, are still rejected. The message keeps the "not '…'" tail truncated to 40 characters.

A test should check that a size of 7, one of 2049, and one like "12px" each give exactly "the size must be a whole number of pixels from 8 to 2048, not '…'". It should also check that 8 and 2048 are accepted.